When a tree is written to a picture format, it is drawn wherever its stored placement puts it. The result can run off the edge of the chosen width and height, or sit small in one corner. Users who ask for the picture to be fitted (settings.fit) want the whole tree scaled and placed to fill the requested size. Model formats should stay as they are. There is a second problem: an SVG larger than the area a run whitens ends up with a transparent margin. It should have a white background across its full size.

Right now WriteTree checks that the format has a writer and hands the caller's TreeOrder straight to info.write. After that it only turns a Written result into Stopped when the monitor refuses MayFinish. Nothing looks at settings.fit, so the order's existing placement decides where the drawing lands, whatever the target width and height. I want to work on a copy of the order. When fit is requested and the format is not a model, I clear its placement, measure the drawing's box with MeasurePicture, and set the placement from FitPlacement(box, width, height). A model keeps its coordinates, because scaling it to a pixel size makes no sense there. Both helpers belong in tree/PictureFit.h and still need writing or checking.

Measuring is a second pass over the tree, so a user must still be able to stop during it. I can't pass settings.monitor through directly, though, because progress would be counted twice. So I'll use a small wrapper monitor that forwards only the keep-going question, passing zero progress, and treats a null monitor as "keep going". If MeasurePicture returns no box, I report kStopped before writing anything.

In WriteSvgTree, a drawing run probably whitens only the area of kClearRect. An SVG wider or taller than that would then leave an uncoloured margin. When width exceeds kClearRect.right or height exceeds kClearRect.bottom, I fill the whole surface white first. Tests should check four things: a fitted picture's drawing lies inside and fills the requested size, a model format ignores fit, a stop during measuring gives Stopped, and a large SVG starts with a full-size white fill.